When a settings file holds a value beyond the drive's range, the GUI shows "Out of area (DtoL)" and continues with 0. kolvane-calc gives no such sign. It should still finish the run with exit code 0 and the zeroed result, but it should say once on standard error that a settings value was out of range and 0 was used. The note must not carry over into later runs.

Today the command-line program dispatches the calculation and returns its code. Probably nothing installs a DtoL reporter for the CLI, so a rounding out of the drive's range quietly turns into 0. In the window the same case raises a message box. I'll scope a reporter to the run with a small RAII holder around SetDtoLReporter. Its destructor resets the reporter to nullptr, so it is never left installed after the run. The reporter only sets a flag. After Dispatch returns, I write one line using DtoLReportCaption. I don't print from inside the callback, because a rounding can fire several times and that would repeat the message. A failure thrown from Dispatch keeps its current path, and the scope still clears the reporter.

The test feeds a FeedLength of 1e9 and a MaxSpeed of 1e12, then checks several things. The exit code is 0 and accel_text is "0.00". Stderr holds the caption and the existing range hint "Feed length:  0.01 to 4000 mm". A following run with default settings has empty stderr, which shows the reporter is gone.